The run command's --time-scale option accepts values such as "nan" or "inf", because they parse as numbers and are not below zero. Such a scale makes no sense for timing. These should be refused as usage errors, and the message should quote the value given.

Today runCommand parses --time-scale with toDouble and rejects it only when parsing fails or the value is below zero. QString::toDouble probably accepts "nan" and "inf". A NaN fails every comparison, so `options.timeScale < 0` is false for it, and infinity is not negative either. Both therefore reach options.timeScale, where they would probably upset any delay computed from the scale. A plain `<= 0` test would not catch NaN. The direct fix is to reject any non-finite value with std::isfinite, which needs <cmath>. I keep 0 valid, since 0 or more is what the option's usage message promises.

The usageError text should say "finite" and echo parser.value(timeScale) so the user sees what was refused. Other options are not affected. A test should show that "nan", "inf" and "-1" each give a usage error that quotes the input, and that "0" and "2.5" are still accepted.